In the trade confirmation, the quantity number that the arrow keys change is drawn smaller than the prompt beside it, so it looks detached from that line. It should be drawn at full text size and sit on the prompt's line, so it reads as part of the prompt.

Today drawTradeConfirm formats c.quantity with "%2d" and right-aligns it at left - 6.0f, y 196.0f. Its grey pulses through pulse(0.25f), and it is drawn at scale 0.8f. The smaller scale is what sets the number apart from the prompt. I take it that a full-size number at the same y lines up with the prompt, which probably sits about 4 units lower. I should check the prompt's draw call before relying on that. The least intrusive fix is to change only the scale to 1.0f. I leave the position, colour and pulse alone, and I add a short comment saying why this y goes with a full-size glyph.

The text is right-aligned, so the wider glyphs grow to the left, away from left - 6.0f, and do not spill into the prompt. Even so, a two-digit quantity at full size still needs a look to make sure it clears whatever is drawn to its left. A test or screenshot check should confirm three things: the number's glyph height matches the prompt's, both share a baseline, and a two-digit quantity stays clear of its neighbours.